Opening the expert system window for a large portfolio freezes the interface while every security's series and averages are computed. Nobody can see how far along it is. The window should be able to show progress per security and keep the interface responsive during the load.

Today loadExpertGrid first lists the portfolio's securities from TitoliPortafoglio. It then walks the rows and fills in each one's analysis values, for example the seeded average that ends in r.mm2. It returns only when every row is done, so a caller on the GUI thread has no point at which to yield or update a progress bar. I'll add an optional callback parameter, defaulted to empty in the header so existing callers still compile. It is called at the end of each row's loop body with the count done and rows.size(). I could have moved the loop into the window instead, but that would split the data logic from the module that owns it. A plain std::function keeps the loader free of Qt widgets. I compute the index from &r - rows.data(), since the loop is range-based over rows.

The callback has to come after the row is complete, so "done" means finished. It is skipped entirely when empty. Because the call sits inside the loop, an empty portfolio probably gets no call at all. If listing fails early, it is likely never called either, though that needs a check. The window, and the newly registered expert commands, still need to pass a callback that processes events. A test should pin down the exact sequence {1,3},{2,3},{3,3} for a three-security portfolio.